A lesson folder that holds only a recording (an mkv or mp4 with its own text subtitle tracks) cannot become a lesson today: a separate subtitle file is required. The recording's embedded English and Chinese text subtitles should be usable as the lesson text, shown cleanly without ASS styling codes.

The timed-text code already knows how to turn an ASS event's text into the lines it shows. The helper assLines drops override blocks and drawings between \p1 and \p0, splits on \N and \n, and turns \h into a space. Only assCues uses it, to read .ass and .ssa files. Decoded subtitle tracks from the media side come as ASS dialogue payloads too. After skipping the leading fields up to the eighth comma, the remainder needs exactly the same cleanup. So the media code needs this helper rather than a second copy of the tag stripping.

I'll rename the internal function to eventLines, which probably sits among this file's private helpers. Then I'll add a public assLines after assCues that forwards to it and declare it in the timed-text header. assCues keeps calling the same body, so file parsing should not change. A test should pin down that assLines on "{\i1}Hi\Nthere" yields two lines, and that drawings vanish and \h becomes a space. It should also check that plain text without override tags passes through unchanged, since text-only rects take that path.